The report preview window has one toolbar, holding the zoom, print and file buttons followed by the paging buttons, the page number and the exit button. At the window's default size that row is wider than the window. The last buttons, paging and "Kilépés" among them, drop behind the toolbar's extension arrow, so the user has to find the arrow just to turn a page or close the preview. Every button should stay visible whatever the window's width, including narrow windows and small screens. The window should also open wide enough to show everything in a single row when the screen allows it.

Right now the constructor builds one QToolBar, adds the zoom, printing and file buttons, puts in a separator, then adds the paging buttons and whatever follows them. That bar sits at the top of a QVBoxLayout. The dialog is resized to a fixed 900 by 700. The buttons are text only and the labels are long Hungarian words such as "Következő oldal" and "Lista export". The bar's natural width is probably more than 900, so QToolBar moves the overflow behind its extension button. Because the paging group comes last, it is the group that disappears first.

One option is to shorten the labels or switch to icons, but that changes how the window looks to users. Another is simply to open the window wider, but a user can still shrink it, and a small screen may not fit it at all. I would rather split the buttons at the existing separator into two bars: Tools for zoom, printing and files, and Pages for paging, the page count and "Kilépés". Both go in a QGridLayout nested in the vertical layout. When the window is at least as wide as the two bars' size hints added together, they share row 0 side by side. When it is narrower, Pages moves to row 1 under Tools. The separator goes away, since the gap between the two bars takes its place. Between the two groups of add calls I reassign the local bar pointer from Tools to Pages, so the buttons still fill the bars in the same order as before.

I put the placement logic in placeBars. It compares width() with oneRowWidth() and returns early when the grid already holds both widgets in the layout it wants. Without that check every resize event would take the widgets out and put them back. The m_bars->count() == 2 test covers the first call, when the grid is still empty. Column stretch keeps the bars from being pulled wide: in one row the stretch goes to column 1, so Tools keeps its natural width and Pages takes the remaining space; in two rows the stretch goes to column 0. I override resizeEvent so it calls the base class first and then placeBars.

For the starting size I use the larger of 900 and oneRowWidth() for the width and keep 700 for the height, then clamp both with boundedTo against the screen's availableGeometry. That way the window never opens bigger than the screen. If screen() returns null, the code skips the clamp. When the clamp does cut the width below one row, the constructor's placeBars call stacks the bars straight away, even before the first resize event. One limit remains: a single bar by itself could still be wider than a very narrow window. Stacking only fixes overflow caused by the two bars added together.

The header needs forward declarations for QGridLayout and QToolBar, the public members Tools and Pages (the tests reach into them), the resizeEvent override, the two private helpers, and the m_bars and m_barsInOneRow members. The .cpp file needs QGridLayout, QScreen and <algorithm>.

The test should run in two cases. In the first the window keeps the size it opens with, and its width should equal the smaller of the screen's available width and the two size hints added together. In the second it is resized to 1600 wide, and Pages must share the same y as Tools. In both cases the test walks every action widget on both bars and checks that it is visible and lies inside the window rect. It also checks that the qt_toolbar_ext_button arrow is missing or hidden. Finally it clicks "Következő oldal" and confirms the page label reads "Oldal 2 / 3", so the buttons are known to still work after moving between bars.